Start-up of the client is hard to follow and hard to test. The shared client state still carries the logged-in session as a global, so any window or worker can read or change it. Start-up also leans on hooks registered from outside: one creates the shared service transport, and another replaces the login-history load. I want start-up to hand its caller the service time-outs it read, so the caller builds the transport itself. The session should belong to the login that produced it, and the wish to log in anonymously should be an ordinary setting. Tests should then check real results rather than injected callbacks.

At the moment `startUpClient()` returns nothing. In its transport step it calls a creator that the service layer registers through `setSharedTransportCreator`, passing the send, connect and receive time-outs. For the history step it calls either a loader installed with `setHistoryLoader` or `loginHistory().load`. The test file depends on both hooks. `startupRunsInOrder` uses them to log its steps and the state at each one, the two time-out tests record the values the creator receives, and `cleanup()` has to reset both hooks. The anonymous flag sits in `session().anonymous`, next to id, server, user and password, all in the global `ClientState`.

The underlying issue is direction. The client-state unit sits below the service binding, so it can only reach the transport through a callback. That callback is global, mutable and easy to leave set by mistake. The session has a similar problem: it is really the result of one login, yet every caller shares it as a global. So start-up will move into its own header and return a small value holding the three time-outs. The caller, `main` or a test, passes that to the service layer's `createSharedTransport`. I considered keeping the creator hook and simply documenting it. That would keep the hidden coupling and still leave tests resetting global hooks in cleanup, so a plain return value is the better choice.

Once the session leaves the shared state, `session().anonymous` is gone. The preference moves to `settings().anonymousLogin`, which start-up and `readClientSettings` fill in the same way they fill the other flags. In this test file, `init()` resets it to false, and `readClientSettings` sets it to true first so the test can see which flags the read clears. The expected list of globals stays in the same position, with the new name.

`startupRunsInOrder` can no longer log the transport and history steps, so it checks their results instead. It writes a real `corvane/LoginServers.txt` under the test data home with one entry for user bob. It then verifies that the history holds one entry for bob, that the display name is the branded app name, that `settings().fullScreen` is true (as the old history step saw it), that `firstLoginOfRun` is set, and that `PinConnectionBar` was stored. The step log still records the two terminations of the console helper, made while the display name is still empty. That keeps the one ordering claim the test can still observe. I'll leave a comment saying that the settings, the history and the connection bar come after it.

The time-out tests become simpler: they compare the three fields of the returned value. The unreadable-ini case still expects 600000 for each field, along with its existing checks on `clientIni()` and the log. Since nothing here uses widgets any more, the test can include `QGuiApplication` instead of `QApplication`.

Other files need matching changes. Callers that ran `startUpClient()` directly, such as the login window test and the transport test, now wrap it in `createSharedTransport`. Code that read `session()` now asks the login window for its session or service URL, `loginHistory().add` takes the server explicitly, and `main` builds the transport from the returned time-outs. I still need to check for any remaining users of `session()`, `ClientEvent` or the removed message-box check state, because they will no longer compile.